The font maker accepts any nonzero pixel size, so a very large request can produce glyph pages bigger than a texture can hold. Requests above a reasonable maximum should be refused up front with a clear error that states the accepted range.

Right now MakeFont only rejects options.pixels equal to zero, with the message "the pixel size must be at least 1". Any larger value goes straight into FreeType setup and page building. An oversized pixel count probably leads to pages that no texture can hold, and the failure surfaces later and less clearly, or not at all until the font is used. I'd rather fail at the same validation point that already exists, before FreeType is even started.

I'll introduce a named upper bound of 512 next to the other file-level constants, with a short note that it keeps pages texture-sized. I'll fold it into the existing check, so 0 and anything above 512 throw, while 512 itself is accepted. The message will name the range and build the number from the constant, so the two can't drift apart. Callers or docs that quote the old message probably need a look. Tests should cover 0, 1, 512 and 513, and check the new error text.